The test builders for UPK and VFS files take options for the data chunk's ID and the index chunk's ID, but nothing needs a nonstandard value for either. That surface is dead configurability. Drop these knobs so the builders always write the standard format IDs.

BuildUpk writes the data chunk with options.dataId, and BuildVfs writes the index chunk with options.chunkId. Both default to the packformat constants kDataChunkId and kIndexChunkId. I am removing those two fields from UpkOptions and VfsOptions, so the builders should use pf::kDataChunkId and pf::kIndexChunkId directly. Callers that leave the defaults alone see the same bytes. I am keeping tableId on UpkOptions, along with the before and after chunk lists, because those still vary across tests. Unexpected chunk IDs can still be injected through the extra chunks.

Any test that sets dataId or chunkId will stop compiling once the fields are gone, so I need to search for those uses. Each one then needs rewriting, probably by adding the odd chunk through before or after, or by dropping the case if it duplicates existing coverage. A test should confirm that a built UPK has its data chunk tagged kDataChunkId, placed after the before chunks. It should also confirm that a built VFS index has its chunk tagged kIndexChunkId, between the before and after chunks.